When a serial-number file ends in an empty line, which editors often leave, the proposal reads that line as the number 0. It then offers 1 and 2 again, numbers already burned into earlier chips. A last line with no number in it is treated as 0 the same way. Empty lines at the end should be passed over, and a last record without a number should stop the proposal with a clear message. Proposing should also stay cheap on odd or very large files. Adding records should report plainly whether the old file was left untouched.

Today `LastSnNumber` returns a plain `int64_t` and gives 0 whenever the first ";" field has no digit. `ProposeSerials` feeds it `lines.back().text` without checking. So a file whose last line is empty proposes 1 and 2. The existing "empty last line" test even expects {1, 2}. A trailing "abc;2020-09-30" does the same. Two different faults end up in one value: "no number here" and a real recorded 0. Keeping the 0 and adding a check on top cannot tell them apart. I'll make `LastSnNumber` return `std::optional<int64_t>` and give nothing when no digit follows the optional blanks and sign. That makes "+;1", "- 5;x", "   " and the key line itself all nothing, while "007;x" is still 7.

In `ProposeSerials` I walk back from the end over lines that are truly empty, stopping at index 0. If only the key line is left, proposing starts at 1 as before. Otherwise the line I stop on decides. If it has no number, the result is a new `NoLastNumber`, never a guess. I skip only empty lines, not blank ones. A line of spaces or tabs is something someone typed, and skipping past it, or past a non-numeric record, to an older number risks handing out numbers that are already used. The history keeps the last ten lines of the file as they are, empty ones included. The 24-bit `TooLarge` check and the KRV-31A bit-7 skip then act on the number found, so 127 followed by empty lines still yields 256 and 257.

The second concern is cost. A file made of nothing but line ends splits into as many lines as it has line ends. Looking back across all of them only to throw them away is waste. I'll add a function that gathers just the lines a proposal can need: line 1, the last ten, and the last non-empty and last non-blank lines, each with the nine before it. Proposing from that subset must give the same result as proposing from every line. `ReadSnFile` also gets bounded: it reads only a regular file of at most `kProductionFileMaxBytes` and otherwise returns false with no bytes.

Writing moves out of this module. The realpath handling, temporary file, `WriteAll` and rename become the shared `ReplaceFileContent`. `AddSnRecords` then returns its `eReplaceEnd` and fills an error text, so the caller knows whether the old file is unchanged or the outcome is uncertain. Every caller of `AddSnRecords` has to be updated to the new signature. The frame needs a message for `NoLastNumber`. It should also drop any earlier proposal and disable Program ZAP as soon as a new attempt starts, because the earlier numbers may come from a different file.

Tests should pin the `LastSnNumber` table, including sign-only, blank-only and leading-zero cases. They should cover proposals with trailing empty lines and mixed "\n\r\r\n" endings, a key line with no line end, a key line followed only by empty lines, and `TooLarge` and KRV-31A results after empty lines. They also need `NoLastNumber` for digitless and blank last records, and the case where an older numeric record sits before a trailing "abc". Finally they should compare proposals from the reduced line set against the full split on large and degenerate files, and check that an oversize file is refused.